Moving a file or folder into a folder whose name differs only in case from the source's folder, such as A/f into a/, is treated as a rename. The item ends up under the wrong name instead of inside that folder. Folders named in another case should count as different folders for ASCII, accented and Greek names alike.

ShellCopyOrMove picks foRename when AnsiCompareText says FolderPart(Source) and FolderPart(Dest) match. That comparison ignores case. So moving A/f into a/ is taken as a rename within A, not a move into a, and the item does not land inside the target folder. On a case-sensitive store, A and a, or É and é, or Σ and ς, are separate folders. Comparing the folder parts with plain equality makes the rename branch fire only when the folders really are the same. A name that changes case within one folder, A/f to A/F, is still a rename. Copies always take foCopy and are untouched. The StrUtils include then appears to be unused and can go, though I should check that nothing else in the file still uses it.

A test should run a table of cases that move or copy into a folder named in another case. It should cover files and folders, target folders that are empty, full or not there yet, and accented and Greek names including final sigma. After each case it checks the whole resulting tree, and it keeps the same-folder rename case too.